A tool that drives this generator against an object store cannot clean up after a run. It has no way to learn the size and ETag of each object a run wrote, and no way to remove those objects without racing anyone who has rewritten them since. We want the generator to report, for a run's objects, what a HEAD tells of each. We also want it to remove named objects of a run, but only when each still has the ETag the caller gives. The removal should be all or none, with one readable line per object and a clear exit status.

Right now this file produces the -describe document and the manifest, and nothing else. The store layer can say whether an object exists, through Store_ObjectExists and its Probe, but it throws away what the HEAD answered. So a caller has no ETag to compare against and nothing to hand back for a conditional delete. The object reader changes alongside this. Probe fills an optional StoreObjectHead when the HEAD answer carried both a length and an ETag. Store_HeadObject exposes that and fails when the store did not tell both. Store_QuotedEtag normalizes an ETag to its quoted form, and Store_RemoveObject sends a DELETE with If-Match. In that remove call, not-found counts as success and kAlreadyExists means the precondition failed.

For -head I write one JSON line per planned file, taken from Gen_PlanFiles so the order matches the order the run writes them. Each line carries zervgen_head, relation, path, size and etag. The failure field reads "missing" for not-found and "unreadable" otherwise, and detail carries the status text only when there is some. The store's answers never make the exit nonzero, because the tool reads them from the lines themselves. Only a failed write to stdout does that. A write that fails with EPIPE still returns -1 but prints no message, since a reader that went away is not news. I keep the first errno and fall back to EIO when fputs or fflush failed without setting one.

Removal has to be all or none. That is why I HEAD every object before removing any. A missing object prints "not there" and is skipped. Any other store failure aborts with a message and -1. An ETag that differs from Store_QuotedEtag of the given one prints "KEPT: its ETag is X, not Y" and counts as kept. Only when nothing was kept do I DELETE the objects that were there. I considered sending the conditional DELETEs blindly and relying on If-Match alone. That would remove some objects and leave others, which is exactly what the caller wants to avoid.

The HEAD-then-DELETE gap still leaves a window, and If-Match covers it: a precondition failure prints "KEPT: …" from the store's message. That case can leave a partial removal, and the exit code of 1 with "N of M objects NOT removed" on stderr says so. A store failure in the middle returns -1 at once, and the lines already printed tell what was done. Names are escaped with Util_Escaped before printing, since an object's name may hold odd bytes. The parser takes the ETag after the last "=", because names may contain "=" and ETags do not.

Other files move with this one. The parser gains -remove-object and -head, plus a check that -head goes with neither -verify, -describe, -manifest nor -remove-object, and that the run writes objects rather than files. describe.h declares MainRemoval and the two entry points. The header says the parser checks that the removal names belong to the run; I still need to look at where that happens and where main dispatches to these functions. I also need to look at docs/interface.md, which has to describe the -head line format.

Tests should pin several things. When one ETag mismatches, nothing is deleted and the exit is 1. A missing object prints "not there" and does not block the others. Quoted and unquoted ETags compare equal, and a weak W/"…" ETag is left as it is. A precondition failure on DELETE reports KEPT. An object that vanished before its DELETE counts as removed. For -head, the field shapes should be checked for a missing object, an unreadable one and a present one, and the exit should be 0 even when objects are missing.